Leaving a network firmware update with Quit (answered Yes) is tested only while a packet waits unanswered on the socket. When the device leaves the network mid-update, the packet's receive runs out and the update reconnects, pinging first. A ping to a device that never echoes can then hold Quit, so the window looks frozen. I want a journey test showing that Quit confirmed during that ping returns at once: it cuts the ping, aborts the update cleanly, and LINK can read the device normally once it comes back. Users leaving a dead update must never be stuck.

Today `QuitDuringEveryPacketKindNeverWaitsForTheDevice` does everything inline for each stall case. It writes the image to `path`, resets the device's firmware and arms `StallAt` for one exchange code. It opens the firmware dialog from the settings button, types the path, presses Update and pumps until the device's stalled counter rises. Then it presses Quit under a `StallWatchdog` whose release drops the server connection. After that it checks that the dialog closed, the worker was joined, `FirmwareMode` and `LinkType` were reset, and exactly two message boxes appeared: the Yes/No question and "The firmware update failed!". Last, it reconnects with LINK and compares the device with the program through `Settled`.

The reconnect-ping case needs nearly the same steps, with two differences. First, after the stall is seen, the test must make the pinger never echo (`SetEchoDelay(LinkForever)`) and wait until a ping is actually pending. Second, the watchdog's escape hatch is releasing that ping, not dropping the connection. It also does not switch the link clock to endless system waits, because here the ping is the endless wait. Copying the fifty-line body would give two copies that drift apart. I'll move the shared steps into protected members of `FirmwareStallJourney` instead: one drives the dialog and takes a "ready" predicate and a "release" action as `std::function`s, one checks the aborted-update outcome, and one brings the device back and relinks. That needs `<functional>`. A plain parameter or flag would not do, because what the test waits for and how it frees a stuck program are arbitrary actions on different rig parts.

The helper returns a small result struct (opened, stalled, ready, inTime, stayed, boxesBefore) rather than asserting inside, so each test keeps its own failure messages and its own extra checks. `ready` is evaluated only when the stall was seen, so a missing stall is not reported as a missing reconnect. The relink helper returns an `AssertionResult`. That way "LINK never connected" and the `Settled` failure still surface at the caller's `ASSERT_TRUE`, and the step name is kept.

For the existing test, behaviour should stay the same. It still sets endless system waits around the call and still checks the stalled counter went up by exactly one, that the firmware never finished and that no end was sent. It restores normal waits before relinking. In the new test I stall the third packet of code '8' (skip 2) of `McuFile(996)`, let the receive run out, and wait up to 30 for the pinger to hold a ping. I don't carry over the per-packet counters. The reconnect path probably touches the device differently, so the meaningful facts here are the ping count and the abort.

The new test pins that Quit returns before the 25-second watchdog, that exactly one ping was cut (`cutPings == 1`), and the same abort outcome as before. It also checks that after the echo delay is set back to 0, LINK connects and the device and model agree. Resetting the echo delay before relinking matters, or the recovery itself would hang.

This test only passes if the firmware update's stop really cuts the reconnect's ping. That production path, the pinger's cut counter and the matching LINK journey and benchmark for the worker's own reconnect still need a look to make sure they agree with these expectations.